Test helpers can build a molecule's isotopologue distribution binned by neutron count, but they cannot give the isotope peaks a mass spectrum shows: each peak's mean mass and relative height, with the fine structure unresolved. Tests that check detected peak positions and intensities against expected values need that.

Right now the header offers averagine_formula, neutron_bins, empty_spectrum and add_cluster. neutron_bins returns only probabilities per bin, with nothing about where each peak sits in mass. Tests that compare measured centroids against expected ones need each peak's probability-weighted mean mass, because at unresolved fine structure the observed peak lies at that average and not at a nominal offset. I'll declare an IsotopeLine holding mass and probability. isotope_lines runs IsoSpec's threshold generator at floor·1e-3, bins configurations by the rounded mass offset from the monoisotopic mass, and accumulates mass·prob and prob. It then normalises to the largest bin and keeps bins at or above floor. This rounding holds only while the heavy-isotope mass defect stays well under half a unit, so I cap k at 150 and skip negative k.

Edge cases: empty bins left by resize must not be emitted, hence the probability > 0 check. The largest line should come out at exactly 1. A test should check that the output is ordered lightest first, that the largest line is 1, and that the monoisotopic mass of a small formula is close to its known value.